When a scene plays under the cinema bars, the HUD is hidden and input is locked, yet a command key pressed there is not dropped. Ctrl+R, the retrieval boat's call, is kept and then fires by itself as soon as the bars go. The player never sees it happen, so a key pressed during a scene acts later without warning. Under the bars, command keys should do nothing. The boat should be called only when the HUD is showing and asking for the call, for example with the team standing beside the zone.

Right now vnUI_DispatchKey checks whether the pointer is locked without VNUI_ESCAPE_ONLY and, if so, sends keys through LockedLetter. That function records in adwLockedKeys which letter keys went down under the lock. When one of them is released, it calls Letter with pressesOnly set, which skips the O and W deeds. The resulting SGM_VN_HUD_PRESS_COMMAND reaches PressOrHold in the HUD. Because VNHUD_LOCK_HIDDEN is set, that stores the kind and bit in bHeldPress, iHeldKind and iHeldBit, and vnHUD_SetHidden(0) later replays the stored press. That replay is the delayed, invisible command. I would rather take out the whole hold-and-replay path than try to narrow it. Keeping it for some commands would still leave the HUD acting on a press nobody saw.

So SGM_VN_HUD_PRESS_COMMAND goes straight to PressByKey again. The held fields leave VNHUD_DATA, vnHUD_SetHidden loses its replay, and the trace include it alone used goes too. Letter drops its pressesOnly parameter. LockedLetter and the locked branch in vnUI_DispatchKey go away, so adwLockedKeys in VNUI_DATA is probably unused afterwards and needs a look. One edge case matters. Without that early return, a locked dispatch falls through to Escape and then to the other key handlers. I still need to confirm that something else keeps other keys quiet under the lock, perhaps the keys-only pointer mode, rather than assume it does.

The unit tests built around the hold go: the HUD test of a press made while hidden and the input test of a command key under the lock. The oil-field player test stops pressing Ctrl+R under the bars after the last cap and stops waiting for the "held command" trace. Instead it sends the team beside the zone, with the lieutenant near and nobody inside, waits for the HUD's request, and then calls the boat. A useful added check would be that a command key tapped under the lock leaves the HUD untouched both then and after the bars go.